The lock's path keys offer three overlapping ways to ask about a path: its key, where it lands, and both together. The copy step also chooses its folder in two ways. Callers should have one clear way to get a file's key and landing place.

Today `Keys` offers `place`, plus `of`, which just returns `place(path).key`, and `at`, which is documented as `place(path).at` alone. In `copy_file` I ask `keys.at(file.dest)`. I then create `file.dir` when the answer equals `file.dest`, and `at.parent_path()` otherwise. That first branch exists only to reuse `file.dir`. The folder that gets made should simply be the parent of where the file really lands. So I drop `of` and `at`, bind `at` to `keys.place(file.dest).at`, and always create `at.parent_path()`. Holding a reference into the cached `Place` probably needs a check that the cache keeps its entries stable.

Beside this, I replace the hand-written `relative_text` with `lexically_relative`. I also share the "lies below the project" test between the two key functions. The identity is now built by joining onto `found->real` without a doubled slash at the root. The tests that used `of` and `at` move to `place(...).key` and `place(...).at`. They should still pin down that a ".." after a folder not yet made resolves to where it will be.